The "個別情報" dialog and the application's main font each spell out their own copy of the Japanese font family list (ＭＳ Ｐゴシック, IPAPGothic, IPAGothic, Noto Sans CJK JP). These copies can drift apart. The program should keep one list, so every window picks the same fallback fonts.

Today the TForm5 constructor takes the widget's font and calls setFamilies with a literal list of four families before it sets a 12-pixel size. main() builds the same four-name list by hand for QApplication::setFont at 9 points. It is the same data written twice. If a family is ever added or reordered in one place, the dialog and the rest of the application would render Japanese text with different fallbacks. New widgets, like the status-bar figures and the live checkbox, probably depend on the application font too.

I'll move the list into one place, a ProgramFontFamilies() function in view/ProgramFont.h, and call it from both places. The sizes stay where they are, because they really do differ: pixel size 12 for the dialog and point size 9 for the application. Only the family order needs to stay identical. A test could check that the dialog's font().families() matches the application font's family list. Beyond that, the visible output should not change.